The VLAN list is only available through the page's list view. We want the same listing as plain text for non-GUI use. It should show the VLAN id, connection name, adapter index and adapter description under the same localized column headers the page uses, so the two stay in step.

The VLAN page keeps its column header string-table ids (90, 91, 92) in a private anonymous-namespace enum. A text renderer of the VLAN listing in the jobs layer needs those same header strings. It cannot reach ids that live inside a UI page file. Copying the numbers into a second place would let them drift. The shared string-table header already groups ids by feature, such as statistics and green, so I'm adding a vlan group there with kVlanIdColumn, kConnectionNameColumn and kAdapterNameColumn. The page then pulls them in through a using-directive, and its existing uses keep working without renaming.

The text function returns a short "No VLAN." line when the listing is empty. It guards against an adapter index beyond the adapters span by leaving the description blank. The connection name falls back to an empty string when it is absent. A test should check the empty case, the out-of-range index, and that the header row uses the resource texts for ids 90 to 92. It's probably also worth checking that the page's header lookups still resolve to the same ids.